When a service switches to another server and the new name has no scheme, it inherits the current scheme only if that scheme is "https://". For any other current scheme, such as "http://", the bare name is stored as given. A name without a scheme should take whatever scheme the current server has, so switching hosts behaves the same for every scheme.

Today ChangeToServer checks strncasecmp(mServerName, "https://", 8) and prefixes a bare name only in that case. When the current server is "http://host", a later bare name is copied as is through uCopyString, so mServerName loses its scheme. I want to copy whatever scheme the current name carries. I'll reuse HasScheme on mServerName rather than adding a second "http://" branch. Then I take everything up to and including "://" found by strstr, copy that prefix and append the new name. A bare current name, or one that is null, still leads to a plain copy. I'm assuming HasScheme handles null and means "://" is present, which I should confirm.

In the test I'll first switch to "http://" plus another address. That is a new name, so mFD should go to -1. Then I pass the same address bare and pin down that mServerName becomes the "http://" form. I'll also extend the header comment to describe the behaviour.